Today a notification show can end in only two ways, answered or not, and nothing finer reaches the code that asked for it. Message notifications suffer most. When no notification server is running, every message in a batch is still sent and is then lost or wrongly marked as handled. It is also not possible to skip the rest of a batch once the server is known to be gone. Plain-text subtitles get markup-escaped whether or not the server interprets markup, so a server that does not interpret it shows stray entities.

Shows should report whether the server took the notification, refused it, was not there, or the notification was never sent. A caller should be able to hold a show back at the last moment. Plain-text captions should be escaped only for servers that read markup. The log for a flooded queue should stay readable.

Right now `Notification::onAnswered` is a bare `std::function<void()>`, and `ShowNative` returns a bool. RunTasks hands that bool to FinishShow and then calls onAnswered whether or not the server accepted. The messaging side treats any answer as final and records the message as shown, so it is not tried again. That is right when the server refuses. It is wrong when no server owns the bus name, the call times out, or the connection closes, because then the message is silently spent. I want the callback to carry a `ShowOutcome` with four cases: kShown, kRefused, kNoServer and kNotSent. The Linux back end will sort GError codes into "the bus answered for an absent server" and "the server's own error reply".

Once one show of a batch reaches no server, the rest of the batch should not be sent. ShowAdmitted already walks the batch, but the shows are queued and answered later on the manager's thread, so a check at enqueue time sees too little. I'm adding `sendIf`, a predicate asked on the manager's thread just before ShowNative. If it returns false, the outcome is kNotSent. It must not block, since it runs inside the task loop. A missing sendIf means "send".

Caption escaping moves from the caller into the manager. MessagingManager currently runs `notificationBodyText` itself, with no idea what the server supports. Asking for capabilities is a libnotify call. libnotify is not thread-safe, so the question has to be asked on the manager's thread, and I'll document that every server call lives there except notify_init. The answer is cached per owner of the bus name. OnServerChanged runs outside that thread, so it bumps an atomic `serverGeneration_`. The manager thread compares that against its own `markupGeneration_`, which starts at UINT64_MAX so the first use always asks. While no server answers, the default is to escape. The question is asked only when escaping would change the text, which keeps it off the common path. Escaping is opt-in through `captionIsPlainText`, so other sources that pass real markup are unaffected.

The one `queueFull_` flag was doing two jobs. It covered both the ending message and the flood warning, and it reset on the next successful enqueue. Under a sustained flood that reset gives one log line per accepted task. I'm splitting it into `endingLogged_` and `floodLogged_`. The flood flag clears only when the queue is back down to `kMaxQueuedTasks / 2`, which gives hysteresis, and the header comment on the constant will say so.

Edge cases I need to handle. A notification that cannot be made is kNotSent, not kNoServer. Without notify_init the result is kNoServer, since nothing can reach a server. FinishShow still gets a plain "shown" bool, true only for kShown. The onAnswered contract stays as it was: it is not run for replace-rule refusals or for shows dropped at shutdown. The batch's noServer flag has to be atomic, or set only on the manager thread, and the warning should be logged once via exchange. In MessagingManager, only kShown and kRefused count as answered. kNoServer and kNotSent leave the message for the next check.

Tests should pin down four things. First, the outcome each GError code maps to, especially G_IO_ERROR_DBUS_ERROR counting as the server's own error and SERVICE_UNKNOWN counting as no server. Second, that a batch stops sending after the first kNoServer and those messages are not recorded as shown. Third, that the caption is escaped only when the server reports body-markup and the text needs it, and that the answer is asked again after a server change. Fourth, that the flood warning logs once until the queue drains to half.